When a client stops reading, the debugger server takes too long to notice. The system keeps growing the client's send buffer, so megabytes of replies pile up there before the server sees any output waiting, and requests queued behind them still have to be answered first. The stuck-client test also checks that SIGTERM ends the program within a second, but it times the whole exit. Under sanitizers, the checks that run at exit can push that past a second. The server should notice a non-reading client sooner, and the test should time only the program's own shutdown.

The StuckClient test floods a client that never reads, checks that the next client is still served, then floods that one too and sends SIGTERM. Right now it calls `program.child->wait(10000)` and asserts that the whole exit took under 1000 ms. That span includes whatever the sanitizers do after the program's final report, which is not the server's responsibility. I'll instead wait with `waitForError("Return value: ", 1000)` and take the elapsed time there. Only after that do I collect the exit status with the long wait, so `r.status == 0` is still checked. If the report never comes, the expectation fails with its own message, and the full wait still reaps the child.

The slow detection comes from the socket. Stall detection only sees queued output once the kernel's send buffer is full, and with autotuning that buffer can take megabytes of replies first. I'll set SO_SNDBUF on each accepted client to a fixed 64 KiB, held in a named constant next to `kOutputQueueSize` and `kStallTimeoutMs`, with a comment that the system may double it. I prefer this to longer test timeouts, which would hide the delay rather than fix it.

The resident-memory reader in this test is probably wanted elsewhere, so I'll move it into a shared header. That lets this file drop its local copy and the fstream include. In the server unit tests, the "send bytes the consumer leaves buffered" loop is repeated. It should become a helper that waits until the whole byte count is buffered, not merely a nonzero count, because otherwise a partial arrival makes checks like `bufferedCount() == 6` flaky.